The chart engine's public headers cannot be used cleanly as a shared library. They include each other by bare relative names, so client include paths break. Every type sits in the global namespace, where it can clash with client code. No class is marked for export from the built library. Make the headers usable as an installable, namespaced, exportable library API.

In this header, TLabelTextLayout and the ForEachLabelLine template are declared globally. The header pulls in AxisLabelText.h and AxisSide.h by bare file name, which only resolves from this header's own directory or through include paths the client adds. Nothing marks the struct for export, so a shared build would not expose its symbols. I am giving the header the same treatment as the rest of the library. It gets an SPDX MIT line. It includes the export macro header and its siblings through korvatel/axes/ paths. The struct carries KORVATEL_EXPORT, and everything is wrapped in namespace Korvatel.

Bare includes with extra -I flags would also compile, but they don't survive installation and risk picking up another project's AxisSide.h. So I'm using prefixed paths. Export.h and the defined macro still need a check.

ForEachLabelLine is a header template, so it needs no export. The free functions declared here stay unmarked, like StackSpan in the stacking header. I need to check how their definitions resolve once the namespace is in place.

Every .cpp that defines these symbols must move into the namespace too, and callers need qualification or a using directive. A test should include the header through the installed path, lay out a label under Korvatel::, and link against the shared build.